Write failures are silently ignored today. If the log file can't be written (for example, the disk is full), the run carries on and the user never learns that the log is incomplete. If standard output is a pipe whose reader has gone, writes keep failing too. Meanwhile, the log is not flushed after each message, so a killed run can lose its tail.

The wanted outcome is three things. A failed log write is reported once on the console and stops further logging, and the failure can be queried so that it can affect the run's outcome. A closed console pipe quietly ends console output. Both streams are flushed after every message.

Right now every message is written to stdout, and stdout is flushed. The same bytes are then handed to LogFile with fwrite. No return value is checked on either stream, and the log is never flushed. Since the log is only ever flushed when its buffer fills or at close, a full disk goes unnoticed until then, if it is noticed at all. The header promises the log is an exact copy of the console, so a log that silently stops is the worst case.

I'll check the fwrite and fflush results on each stream. On the first log failure I'll print "Error writing log file <name>: <strerror>" to the console only, because writing it to the broken log makes no sense. After that I'll stop writing the log, so it never holds a message with a gap before it. The module doesn't know the log's name, so the driver has to hand over stream and name together. That hand-over also resets the failure flag, and a query tells whether a write has failed.

For stdout, I only treat EPIPE as "reader gone". That relies on SIGPIPE being ignored, which the driver needs to arrange. Other stdout errors still let later writes try again.

The header comment needs to state all this, including the exception to "exact copy". Tests should cover a log on a full filesystem, and the exact error line and exit status that follow.